The tuner stage should run whenever the editor's state says the editor is open and its tuner page is showing, and at no other time. That should hold whichever thread the host calls processing on, audio or message, and whether or not an editor object answers there. A host that processes on the message thread, or one with no live editor, should still feed the tuner while its page is shown, and should not pay for it when the page is hidden. This needs a test that pins it down.

The decision I want to fix in place lives in the processor. On each block it either runs or skips the tuner stage, and `getTunerStage()` shows whether it has done so. The rule should rest only on the two flags the controller holds, `setEditorOpen` and `setTunerPageShown`. It should not rest on which thread calls the processing, or on asking an editor object whether its page is up. A test comment that says "whether or not an editor object answers there" is there to rule out the second kind of check. I still need to look at the processor's path to confirm it reads only those flags.

The test runs the processor through a table of cases. It covers open and closed, tuner page shown and not, and message thread versus a spawned `std::thread` standing in for the audio thread. Only open plus page shown should run the stage, and on both threads. For each case I build a fresh `DspMain`, prepare it at 44100, set the flags, and process one block of a quiet stereo tone. Then I check `getTunerStage() != nullptr`. I join the thread before checking, so there is no race on the result. At the end I set the editor back to closed. That flag probably lives somewhere longer-lived than the processor, and leaving it open could leak into the next case or into other tests. `SCOPED_TRACE` names the case whenever a check fails.

This file needs `<thread>` and the `InstController` header, which it needs to reach the controller's setters. The file-local `kBlock` goes, because the block size probably now comes from the shared `dsp_main_fixture.h`. I should confirm the fixture defines it, so that the other tests here still build.